When two recovery loaders on USB both show the unset serial number (DEADDEAD), the recovery has no way to know which one is the module meant to be recovered. It must not guess and write firmware into the wrong device. It should refuse, use neither loader, and tell the user why, asking them to leave only the module to recover plugged in.

Recovery without a serial number looks for a loader showing the unset serial number. The existing test, RecoveryWithoutASerialNumberTakesOnlyTheLoader, plugs that loader with plug(). Opening by serial number alone takes whichever matching device comes first, so two DEADDEAD loaders are ambiguous. Discovery now reports each device's bus and port path, and a stream can be opened for one place. The recover code should probably count the matching loaders. When more than one shows the same serial number it should fail with a clear message rather than take the first.

For the single-loader test I switch it to follow(true). Then the loader is on the bus once, as one device, and recover() follows it across its restart rather than seeing a second device. The new test plugs two loaders with the unset serial, calls recover with no loader hint, and expects false. It pins the exact error text: "Several recovery loaders on USB show the same serial number; which one is the module cannot be told, so none is used. Leave only the module to recover plugged in." It also checks that neither loader got any firmware.